The elevated run's data folders under the common application data location decide too loosely what counts as the run's own. Any plain folder owned by Administrators with the exact administrators' list is reused, content included, even though any elevated program could have made it and a user could have moved it into place. When a user's open handle keeps the run's name occupied, preparation simply fails. A folder that users may add files to is never kept between starts. The run should reuse only folders it made itself, keep working when a user holds the name, and keep the users' folder across starts.

Today open_if_own opens the entry as it stands and keeps it when it is a plain folder and detail::holds_admins_only says it carries exactly the administrators' list. With folder_users::none, the first attempt calls remove_own_asides, which empties and deletes every entry named name, a dot and hex digits that passes the same test. It then tries to reuse the folder at name. Otherwise it makes a new folder with a descriptor built for the requested users, and moves aside whatever stood there. With may_add_files nothing is ever reused: whatever stands at the name is moved aside and a folder is made that is open to users from the start. Giving up happens on the third attempt or when move_aside fails. The only outcome then is an empty result.

The root problem is that the ACL and owner prove nothing about who made the folder. So I tie ownership to a record: record_own when make_folder_in succeeds, and is_own in open_if_own alongside the list check. The record is kept per identity, below HKEY_LOCAL_MACHINE, and its API lives with the other declarations. It is tempting to tighten the list check instead, for example by requiring some marker in the descriptor. But anything an elevated program can write into a descriptor, another elevated program can copy. An identity record only the run writes is the distinction that actually holds. When an aside is deleted, forget_own drops it from the record so the record does not grow.

For may_add_files I want reuse too, so the folder is created with the administrators' list alone, always passing folder_users::none to admin_folder_descriptor. It is opened to users later through open_admin_folder_to_users, once the run has made the names it reserves inside. That means a reused folder may hold either list. holds_admin_folder_list therefore accepts the users' list as well when users is may_add_files. The queue side works out from the held folder whether it still needs opening. Asides of a users' folder are left alone entirely, because they hold users' files. That is why keep_own stops scanning when users is not none.

When the name cannot be freed (move_aside fails or attempts run out) and users is none, I make a fresh folder under name, a dot and random hex, via make_fresh. It retries only on ERROR_ALREADY_EXISTS, up to kAsideAttempts. The new folder is recorded, and path comes from held_name rather than name. So the next start has to find it again: keep_own prefers the folder at name, else takes the first aside that is the run's own, and removes the other own asides. For may_add_files the failure still returns empty, since a random name would not be found by unelevated processes. The final check that the parent's name still leads to the held parent stays as it is.

Edge cases to think about. An aside at a hex name that the run did not record is never touched. If the folder at name exists, every own aside goes. The order of entries decides which aside is kept when several exist, which is fine because only one should survive a start. The helper listed_in replaces the inline lookup of the listed attributes.

Tests should pin down several things. An administrators'-list folder that is not recorded is moved aside, not reused. A recorded folder is reused with its content. A held user object at the name leads, with none, to a recorded hex-named folder, and the next start reuses that one and cleans up the others. With may_add_files, asides survive, and a recorded folder already opened to users is reused. A freshly made one carries only the administrators' list until it is opened.